When a user withdraws a printed PDF, the code deletes it by its path. If the file at that path has been replaced since this run placed it, the wrong file is removed. Withdrawing should remove only the file this run wrote, in the folder it was written to.

Today withdrawLastDocument handles a document that did not wait in the pending folder by calling std::filesystem::remove on pdfFile_ and ignoring the error. That deletes whatever sits at that path when the withdrawal runs. Another user of a shared folder, or a link put there since, could be what gets removed. What is missing is any record of which file this run actually placed. So in the header I add a vb::PlacedFile member, placedPdf_, next to pdfFile_ and pdfFileWaits_. It holds the placed file only when the document does not wait.

In documentEnded, at both points where the file ends up in its folder, I fill placedPdf_ from the temporary's folder descriptor, the name and the file's descriptor. A waiting document gets an empty PlacedFile. Withdrawal then goes through RemovePlacedFile and clears placedPdf_ afterwards. Folder creation switches to vb::MakeFolders, and the header includes shared_files.h for vb::PlacedFile. A test should replace the file after printing and check that withdrawing leaves the replacement alone, and also that an untouched file is still removed.